The catalog page is still built by a member function inside the main form, TForm1. Every other major page (reports, conversion, RSS, sundial, clocks, help, about) already lives in its own class, owned by the form and reached through an accessor. The catalog page should be split out the same way, so the form gets smaller and the catalog code sits with the rest of the UI code.

Today TForm1::CreatePageControls calls the form's own BuildCatalogPage, alongside BuildMiniViewPage, BuildPlanetsPage and BuildOptionsPage. The header already has a settled pattern for extracted pages. Each one is forward-declared, held in a std::unique_ptr member, exposed through a const accessor that returns a reference, and listed as a friend so it can reach the form's private widgets. The header comment names the folder header of each page. I'll follow that pattern exactly rather than invent a new one such as a free function or a plain member object. The forward declaration keeps the header light, and the include stays in the .cpp files that use it.

So the header gains a forward declaration of TCatalogPage, the FCatalog member, the Catalog() accessor, the friend declaration, and ui/CatalogPage.h in the comment. The constructor's init list creates FCatalog last, after FAbout, which matches its declaration order. That matters because members initialize in declaration order. CreatePageControls then calls Catalog().BuildCatalogPage() at the same point in the sequence, so the build order does not change. The old member function and anything it touched in the form probably need moving or removing. A check should confirm that the catalog tab still appears in its old position and behaves as before.